Filling a grid from a query is slow and noisy. Today a form clears the rows, sets the row count, then writes each cell one at a time. Each write is a separate change to the grid, and an edit in progress can get in the way. Forms need a way to put all their rows in at once, with each row's stored value, while raising no cell events and leaving column widths and hidden columns as they are.

Today a fill such as CTrvDView::LoadRows calls SetNRows(0), then SetNRows(n), then SetCellValue for every cell, and also records each mark separately. Each SetCellValue goes through CellworkView::setCellText and makes its own change to the model, so a large fill costs one change per cell. The view is to gain setRows, and the model replaceRows, which swaps every row in a single insert without touching the columns. Also missing is a CCellwork wrapper that forms can call.

I'll convert each CString to a QString into gridbase::CellworkRow, attach data[r] only while r < data.size(), and hand the rows to setRows. If there is no view I do nothing. MarkColumn::Fill will build on this. A test should pin one rowsInserted and no dataChanged, no events, a dropped edit, cleaned delimiters, padded and truncated rows, old row data cleared, columns unchanged, and normal editing afterwards.